When more than one of the colour filters (INVERT, BURNED, SNOW, GAME BOY, HUE) is switched on for a deck, each one still makes its own full pass over the frame. A stack of three or four filters costs three or four frame passes, and on the plain-kernel build that is a large share of the frame budget. Wanted: a stack that includes at least one brightness-type filter is drawn in a single pass over the frame. The result must match, pixel for pixel, what the separate passes produce today, including SNOW's noise pattern.

Today each filter has an apply function and an "into" function that runs its own kernel from a source frame into the deck frame. BURNED picks its colour from a static table local to `burnedInto`, black for an out-of-range value. SNOW keeps its pattern lengths, 497, 313, 29 and 7, local to `snowInto`. When SNOW's value is outside 0–3 it only copies the source. Stacking filters chains these passes, so the frame is read and written once per filter.

BURNED, GAME BOY and HUE each reduce a pixel to a single level: brightness for the first two, `hueLevel` for HUE. Their output depends on that level alone, and so does everything that comes after them. That gives at most 188 distinct inputs for brightness, or 94 for HUE. I can therefore run the chain once per level into a table and then use one `levelKernel` pass with the existing split tables. An INVERT before the first level filter only turns the level round, to 187 − L or 93 − L, because every channel goes to its top minus itself. I still want to check that identity against `brightness` and `hueLevel`. Fusing the kernels per pixel, calling each filter's step on every pixel, is the other route the code suggests, but it keeps all the per-pixel work and saves only memory traffic.

SNOW breaks the "level only" rule because it adds a per-pixel noise value in 0–19. For that case I build a row of 20 outputs for each distinct colour that reaches SNOW, and a key from level to row. A new kernel then looks up the row by level and the entry by noise. It walks the noise pattern chunk by chunk, starting at `i % n`, just as `snowKernel` does, and honours `pairLowFirst` for the two halves of each word. Rows are deduplicated. BURNED and GAME BOY produce only a few colours, so the table stays small, and it is capped at 188 × 20. The noise table is filled the way `snowInto` fills it, with entry k holding value k + 1, and then repeated with `repeatPattern`. To share that setup, I move BURNED's colours and SNOW's lengths out into an anonymous namespace.

The chain is collected in a fixed order: INVERT, BURNED, SNOW, GAME BOY, HUE. I need to confirm that this matches the order the separate passes run in now. HUE and SNOW with out-of-range values are skipped, since they leave the frame as it is. BURNED with a bad value still counts, because it gives black. If SNOW appears before any brightness filter, or the stack is only INVERT, there is no level to key on, so composing is refused and the caller falls back to separate passes. Without PLAIN_KERNELS composing is also refused, and `composedInto` becomes an empty stub.

Other places also need updating. The header must declare the composed-filter state (ids, values, count, noise, noise length) and the three new entry points. The frame loop must call these in place of the separate passes when composing succeeds, and must draw the snow noise before composing. `burnedShade`, `gameBoyShade`, the tint helpers, `snowLevels` and the split tables must all be reachable from this code. I also need to check that `noise` in the composed state is large enough for 497 entries plus the repeat run.

A test should compare composed output against the separate passes for every subset of the five filters and every value, SNOW densities included. Both sides should use the same random noise, and frames should include odd pixel pairs so that the halves of each word are checked. It should also confirm that composing is refused when SNOW comes before a brightness filter and when only INVERT is on.